The code's formatting has drifted from what the project's clang-format configuration produces. Trailing comments use two spaces before `//`, and some wrapped expressions and argument lists do not match the formatter's layout. Bring the sources in line so that running the formatter leaves them unchanged and future diffs show only real edits.

In DtrxNodeConfig the trailing comments on `channel` and `powerOnBootup` are preceded by two spaces. The configured formatter wants one space before a trailing comment, and it aligns consecutive trailing comments to a common column. So the `channel` comment moves one column in. The `powerOnBootup` and `autoStart` comments both move one column left but stay aligned with each other. This is purely whitespace, and the default values of `channel`, `nodeId`, `seed`, `powerOnBootup` and `autoStart` stay exactly as they are.

I run the formatter over the whole tree rather than hand-editing this one struct. The same drift appears elsewhere: DtrxLayout's trailing comments and its `operator==` continuation line, and line wrapping in the server socket and readout code. Reformatting only this file would leave the checked-in code still disagreeing with the configuration. There is no behaviour to test. The check is that the build is unchanged and that a second formatter run produces no further edits.